The source tree's include paths are ambiguous. Headers are included by short, layer-less paths such as "mount/VirtualDisk.h", "log/CApplicationLog.h" or a bare "FsdVolume.h". That hides which layer a header belongs to (app, core, phone or platform) and relies on many overlapping search directories. Every include, tests included, should name its full layered path so that ownership and dependencies are visible at the include site.

This end-to-end test, which creates, formats, attaches, mounts, uses, detaches and e2fsck-checks a drive image, resolves its includes through a mix of search roots. "imagecreate/CreateDiskImage.h" and "mount/DriveLetters.h" come from the app, "log/", "settings/" and "status/testing/" headers come from core, and "filedisk/", "fsd/" and "paths/" come from the platform. Daemon and testing headers like "FsdControlServer.h", "FsdVolume.h" and "FileDiskDaemonProcess.h" are found only because their directories happen to be on the path. I'm moving to fully qualified roots: kestrune/app/…, kestrune/core/…, and platform/… with the daemon and testing subfolders spelled out, e.g. platform/fsd/daemon/FsdVolume.h and platform/filedisk/testing/FileDiskDaemonProcess.h.

I'm choosing this over adding more include directories, because that would keep the ambiguity and could let identically named headers shadow each other. One case to watch is that two VirtualDisk.h headers exist, one under kestrune/app/mount and one under platform/filedisk/daemon. Qualified paths keep them apart. Each sibling source and test needs the same rewrite, and the build's include directories probably need to shrink to the new roots, which still needs a look. A clean build of this test proves the paths resolve. Its behaviour should not change.